Sparse-state transitions in the automaton find a state's own edge with an inline scan of its edge range. That duplicates the child lookup. I want that lookup in one place. Transitions must behave exactly as before, since matching depends on them.

Today `SparseNext` loops while `state >= denseStates_`. For each sparse state it computes the index `state - denseStates_` and scans `edgeStart_[index]` up to `edgeStart_[index + 1]`. It returns `edgeTarget_[e]` if `edgeClass_[e] == cls`, and otherwise moves to `sparseFail_[index]`. Once the state is dense, it reads `dense_` at `state * classCount_ + cls`. That inline scan is the same "does this state have an edge for this class" question that a helper like `SparseChild(state, cls)` answers, probably with `kNone` for no edge. Keeping two copies invites drift if the edge layout changes.

I will call `SparseChild` for the own-edge lookup and keep only the failure-walk loop here, with a short comment on the fallback. I still need to check three things. `SparseChild` must take the global state id and subtract `denseStates_` itself. `kNone` must never be a real target. Its scan must match the half-open range used now. Tests should pin down three cases: a sparse state with a matching edge, one that falls back through its failure target, and a chain of several sparse states ending in a dense row.